Plotting a very steep function, or one that returns NaN at some samples, does not reliably draw correctly. Points whose screen coordinates are enormous should be clipped so the visible part of the curve still appears. Undefined samples should be left out rather than corrupting the stroke. Separately, constructions drawn during an update need to find the same drawing state the grid sets up: the system font, a transparent background, a one-pixel black pen and no antialiasing. The finished image must also reach the window. Both behaviours need regression coverage so they do not drift.

Tabulation maps each sample through the task's coordinate transform and strokes the result. For a function like 1e12·x over −5 to 5, almost every sample lands astronomically far off the canvas. Coordinates that large probably overflow or lose precision in the painter, so the segment through the origin can vanish or be drawn wrong. A NaN sample is another hazard: if it is passed through, it can poison the path. The wanted behaviour is that huge points are clipped to something drawable and NaN points are dropped. I want a test that pins down what a user sees, not how the clipping is done. With the task centred on a 400×300 window, the line through the origin should appear within a pixel of column 200 on every one of the 300 rows. I also put a NaN sample between 3 and 3.1, so an undefined value in the middle of a run is exercised too. Counting rows crossed, rather than checking a few pixels, catches a line that is only partly drawn.

The second concern is the state a construction inherits during Update. Constructions draw onto the same device context after the grid. They should get the system font, transparent background mode and a black pen of width 1 with antialiasing off. They should not get whatever state the painter happened to be left in. The only honest way to check this is from inside a construction's Draw. So the test construction needs a hook, a callback that receives the device context on every Draw. That means a change to the test helper header, a new std::function member. Through that hook the probe can read the painter state.

I compare the font against platform::fonts::systemFont() directly instead of hard-coding a family or size, so the test follows the platform. That is why this file now includes the fonts header and <functional>. The probe asserts that the painter handle is non-null before it reads anything. It records font, background mode and pen, and checks the antialiasing hint in place.

Finally, the test checks that the off-screen image actually reaches the window's device context. A corner pixel at (5, 5) should be white, away from the axes. Without that check, state could be correct and yet nothing would be shown.